A one-line helper in the level maker exists only to turn a symmetry element's matrix and a direction index into a new direction, and it has a single caller. It adds indirection without clarifying anything. Fold it away so the directional placement reads directly, with level output unchanged.

Right now mapAngle takes an Element and an angle and forwards e.xx, e.xy, e.yx, e.yy to mapDirection. The only use is in LevelMaker::build, where a Directional choice is placed with mapAngle(e, choice.angle) * 90. A reader has to jump to the helper to learn it is just mapDirection with the matrix entries spread out. I'll call mapDirection inline in build with the same four entries, in the same order, and choice.angle. I'll keep the result in a named local angle so the place call stays short, then multiply by 90 as before.

The behaviour has to stay identical, so the argument order needs care: xx, xy, yx, yy, as the helper has it. Before deleting the helper I should search the project for other callers of mapAngle, since it looks file-local. The turn computation and the Special and other branches are unaffected. A test building a symmetric level with directional blocks should give the same angles as today.